The standard-bill list actions (close, delete, audit, process steps, opening bills, export and query, print and design, custom operations) each keep private copies of the same small pieces. Every one has its own helper that hides the proxy wait and clears the list's busy mark, and several have their own Ok message box. Each also re-declares the numeric action codes it tests. Because they are separate copies, one can change and the rest stay as they were, or a code can end up meaning two things. The numbers and the way a run ends should live in one place, with no change in behaviour.

In this file an anonymous namespace holds `EndRun`, which calls `ProxyWait::Hide()` and then `list.EndBusy()`, and `Box`, which opens an Ok-only `vk::messageBox` with `vk::CaptionHint` and the list as parent. It also declares `kClose = 0`, `kDelete = 5` and `kAudit = 6` next to `kStepBack = 23` and `kStepOn = 24`. The delete module has the same `EndRun` and `Box` pair. The bill executor, the list reads, the print and design actions, and the custom actions each have their own `EndRun`. The codes are spread the same way: `kNew`, `kModify` and `kCopy` in the executor, `kExport` and `kQuery` in the reads, `kPrint` and `kDesign` in the print/design file. Nothing ties those numbers together, yet they all come from the same `action->data()` space.

Fixing one file at a time would not help, because the copies would still drift. So I'm putting the end-of-run helper and the message box into one shared header, and the codes the dispatchers branch on into another. That gives `ListAction::Close`, `Delete`, `Audit`, `New`, `Modify`, `Copy`, `Export`, `Query`, `Print` and `Design`, with the numbers the files use now: 0, 5, 6, 3, 4, 12, 7, 10, 8 and 15. The shared message box gets a name tied to the list, `ListBox`. A bare `Box` in a common header is too generic and would probably collide with something later.

The step codes 23 and 24 are only tested in this file, in `IsBillStatusAction` and the process-step path, so for now I'm leaving `kStepBack` and `kStepOn` local. `ZeroGuid` stays local here as well. The executor's copy of that GUID is only a fallback when the row has no VKI field, so there it becomes `NoVkiKey` to say what it is for. I'm also renaming the custom-actions file's `DefinitionText` to `FirstRowText`, since it only reads a column from the first row of `list.CDS`.

Linkage is the trap. If any file keeps its anonymous-namespace `EndRun` and also includes the shared header, an unqualified call becomes ambiguous and the build fails. Every local copy therefore has to go in the same change. The shared functions need inline linkage, or a single definition elsewhere, so that several translation units can include the header safely. `Refuse` keeps its order, ending the run before showing the text, so the busy mark is gone before the modal box appears. The box still passes `ModalResult::None`, `true` and `&list`, so the parent and modality do not change.

Beyond the two status files and the four others in this change, anything else that branches on these action numbers probably has its own literals and still needs a look, so it can use the shared codes too. The menu code that stores these numbers in `QAction::data()` has to agree with them, and I should check it against the new names.

A test should pin down that the predicates still give the same answers. `IsBillStatusAction` should be true for 0, 5, 6, 23 and 24 and false for the others. `IsBillOpening` should be true for 3, 4 and 12, and `IsBillListAction` for 8, 15, 7 and 10. Dispatch should still send 5 to `DeleteBill`, 6 to `AuditOrUnaudit` and everything else in the status set to `CloseOrReopen`. A refusal should clear the busy state and hide the wait indicator before showing its message.